The GUI test harness can only send a whole scripted input sequence in one go and leave the pumping to the caller. Code that enters its own modal tracking loop cannot be driven that way: a drag loop grabs capture, sits in GetMessage, and reads the real cursor and key state. It only returns once the release has arrived. We need a way to feed real input to such a loop while the test thread is inside it, and a harness test showing the loop gets that input in order.

Today InputScript builds up INPUT records and Send pushes them all through SendInput at once, with no pumping. That works when the test pumps afterwards. It cannot work for a modal loop. If the test calls Send before entering the loop, the cursor has already ended up at the last position, so GetCursorPos inside the loop no longer matches the move being handled. If it calls Send after entering, the call never happens, because the loop blocks. The helper-thread side lives in the other files: a Play that hands the steps to a thread, sending one at a time with a pause between them, and a Wait that joins it. Here I add the test that pins this behaviour down.

The test records the loop the way a drag runs it. It calls Play, then SetCapture, then runs a GetMessageA loop that collects WM_LBUTTONDOWN, the WM_MOUSEMOVE whose x is 90, and WM_LBUTTONUP, and breaks on the up. After ReleaseCapture it calls Wait so the thread has finished before the script goes out of scope. Play returns at once, and the first step is sent only after a pause, so capture is set before any input arrives.

The assertions check three things. The down comes first, the move to (90, 60) comes second, and the up comes last. The test also checks that GetCursorPos, read while that move is being handled, equals the screen point of client (90, 60). That last check is what proves the input arrives gradually and not in one burst. The test filters moves by x because extra WM_MOUSEMOVE messages can appear, which is why it asserts at least three entries rather than exactly three.